The service keeps logged-on users in its SQLite user database across runs, but nothing tests that this survives a real stop and start. A user the previous run left under check should still be in the database after the restart, with its stored details intact. On startup the service should validate the database again and re-check that user. The file should still pass SQLite's integrity check afterwards. Without an end-to-end test of the real process, a change to startup or shutdown could quietly drop or corrupt stored users, and only production would notice.

The existing end-to-end tests in this file start the service once and check its behaviour within that single run, for example the systemd state notifications. None of them stops the process and starts it again on the same working directory, so nothing checks what happens to the `UserInfo` rows across a restart. The startup path probably reads the stored users back and marks them for checking again. With the collector disabled, as in the minimal ini, that path may never run at all, so the test has to turn the collector on.

I want a test that drives the real binary through two runs. The first run, with the collector enabled on free ports, is there so the service creates `zirk.db3` with its schema. I wait for `FINISHED`, send SIGTERM and expect a clean exit of 0. Then I insert a row for bob directly with SQLite, with `flags` set to 2 to stand for a user left under check, and read it back to be sure the insert took. I could instead produce that state by sending real logon traffic through the collector. Writing the row myself is far simpler and keeps the test about persistence rather than about the wire protocol. For the SQL I use a small helper that opens the file, sets a busy timeout in case the service still holds a lock, runs one statement and returns the first column of the first row.

The second start appends to the same log, so waiting for `FINISHED` alone would return at once. I wait until it appears twice, and I expect the "Userinfo Database Validated" line twice, once per run. Then bob's `flags` should read 1, meaning startup picked the stored user up and re-checked it. After a second clean SIGTERM, the row should still carry `wrkst_ip` 10.0.0.5, and `PRAGMA integrity_check` should return "ok". That pins down that shutdown neither drops nor corrupts the row.

The test needs `sqlite3.h` and the matching link dependency in the test target's build rule, which still needs a look. The port helpers `free_four_digit_port` and `free_tcp_port`, and `eventually` and `count_of`, probably belong in a shared e2e utility header so other tests can use them. I'll include that header and make sure those helpers are declared there. The collector section is rewritten by replacing the exact "ENABLED=FALSE" block, so the minimal ini must keep that text unchanged.